The title has no deferred action queue yet. Queuing an action fails, and pushing, posting and running do nothing. Stopping media cannot finish the actions that wait on it. The title should make a real queue when it opens and delete it when it closes. Stopping all media or the playing media should first finish the actions waiting in the queue, so actions that wait for a sound do not start once it stops.

Today the title's queue operations are stubs. QueueAction and PushAction return 0, CountPendingActions returns -1, and PostActionQueue and RunActionQueue do nothing. Open has a FIXME where the queue should be made. I am making these forward to a VZCDeferredActionQueue held in m_ActionQueue. Each keeps its stub answer when there is no queue, so code that runs before Open or after close behaves as it does now.

In the header I declare FlushActionQueue, MakeActionQueue and DeleteActionQueue. I trim the FIXME so it no longer lists the queue. MakeActionQueue allocates with nothrow, and Open returns 0 if it fails. DeleteActionQueue clears the member before it deletes the queue, because the actions being deleted might reach back to the title. The destructor calls it before the title data closes.

StopAllMedia and StopPlayingMedia flush first, using Flush(0), which finishes every action except the one being run. A test should pin down several things: queuing fails before Open; the count is -1 then; a queued action finishes when media stops; and deleting the queue during close does not find the title's queue again.